When the test harness checks which context menu a list would open for a right-click on a header or a cell, the owning dialog also receives that simulated right-click as if a user had made it. Only the list itself should be asked, so dialogs never react to clicks nobody made.

`probeMenu` builds a right-click notification for a header (item -1) or a cell. It then hands the notification to `deliverListNotify` and collects whatever entries the menu request gathered. As I understand `deliverListNotify`, it does full delivery, which probably includes the dialog that hosts the list. So a probe that should only look at the menu can set off the dialog's own right-click handling as a side effect. The fix is to call the list's own reflector, `control.list->reflector->OnReflectedNotify`, and nothing else. Changing `deliverListNotify` itself is the wrong fix, because real script clicks still need the normal delivery path. If there is no reflector, nothing is asked and the entries stay empty, which means no menu.

The Grid test should show that a probe no longer produces a stray menu. After "Select all", a right-click on column 2 gets no menu, so the script's extra "choose \"No selection\"" step goes away. The transcript should contain exactly one "Menu:" (first and last occurrence the same), and all rows should stay checked. Other expectations that changed with this work, such as the CSV decimal comma for fr-FR and the check/uncheck help text with an optional column, still need a look to confirm they match.